Every design load today is capped by one fixed memory budget, no matter how big the machine or the file is. A large drawing can be refused even on a roomy machine. The cap should follow a user setting, `load_memory_limit`, and the file's size. When a load is refused, the message should say which of them set the limit.

Right now LoadOptions::memory_budget is a plain size_t that defaults to default_load_budget_bytes. The SVG, PLT and the third loader each build their LoadBudget straight from that number. So there is no way to tell "the caller asked for this budget" apart from "nobody said anything". Also, the budget has no notion of where its limit came from, which the refusal text would need in order to name it. I'll make memory_budget an std::optional and add a memory_budget_source string beside it. A budget() helper will build the LoadBudget, falling back to least_load_budget_bytes when no budget is set. That fallback keeps a loader called alone on the smallest budget.

The store's read_design is where a missing budget gets filled in. It computes one with load_budget_for from the file size and settings::load_memory_limit. If file_size fails, it uses 0 as the file size. A budget the caller gives explicitly has to win over all of this. Tests should check two things. First, that the setting's limit is named in the refusal. Second, that load_budget_for picks whichever limit binds, along with its source text.